The fault-scripting header still describes and places itself as part of a simulated analyser, in the sim namespace, and includes the analyser automation header. It should belong with the instrument code, in the vantel::instrument namespace, and use the automation header from its current location. Then the layout matches what the code is now, a real part of our analyser rather than a simulation aid.

Today the Faults class lives in vantel::sim, and its header comment calls it the simulated analyser's misbehaviour. It includes "analyser/automation.h". The class itself stays the same: members named by path such as "IsInitialised", "UNIT_V", "CTDetector" and "CTDetector.CTD_Unit", plus a delay_s_ for slow answers. What is wrong is only where it sits. The namespace and the include path point at a layout the project is moving away from, probably because the automation interface now sits under automation/ and the fake analyser is treated as our instrument, not a separate sim module.

I am changing only names here, not behaviour: I swap the namespace at both ends, repoint the include, and reword the comment so it stops saying "simulated". I am not adding a compatibility alias in vantel::sim, because a clean rename is clearer than keeping two names. Every user that names sim::Faults or includes the old path probably needs updating, and that still needs a search across the project. No new behaviour needs testing. The existing fault tests should build and pass unchanged against vantel::instrument::Faults.